A page opened in the viewer must not be able to reach into the program's own temporary work folders, but today those folders are recognised only by their name prefix in the temp directory. The result is that any folder of the user's that happens to start with the same prefix, such as a "kavrin-notes" folder, is treated as off limits and its pages cannot load their own files. Work folders should be recognised by what they really are, the mark the program writes inside them, so that the user's look-alike folders behave like any other folder.

Right now `offLimits` walks `site.workStems`, which are path prefixes like ".../tmp/kavrin-". Any path that starts with a stem and has a slash after it counts as inside a work folder. `pageSite` builds the stems from `limits.workStems` and adds a copy with the parent folder made canonical. The trouble is that a name says nothing about who made the folder. A user's own "kavrin-notes" under the temp root gets refused, both when another page asks for it and when it is the page's own folder.

The other file already has a proper test for ownership. The mark-reading part of `provenFolderOwner` becomes `markedBy`, and `isWorkFolder(path)` is exported; it is true for a folder of this user whose mark was written for that very folder. So I switch from stems to roots. The limits give the temp roots, and `pageSite` stores each one cleaned and also canonical, then removes duplicates. In `offLimits`, for a path strictly inside a root, I take the first component below the root. I start one character past the root, or at 1 when the root is "/". If there is a slash after a non-empty component, I ask whether that folder is a work folder. A file sitting directly in the root, like own.htm, never qualifies. That matches the old rule, which also needed a slash after the stem.

The check runs for every file a page requests under a temp root, so I cache the answer in `workFolder`. The cache is keyed by path and valid while the lstat device, inode and mtime (down to nanoseconds) stay the same. The mtime part matters because the program makes a folder first and writes the mark after, which changes its time. A lookup that raced the mark-writing would otherwise stay "not work" forever. A replaced folder gets a new inode, so it is re-checked too. lstat with S_ISDIR means a symlink at that spot is never looked up and counts as not a work folder. I clear the cache once it grows past 1024 entries rather than evicting cleverly. It is a plain static QHash, so this probably needs a look if page loading is ever off the main thread.

The test should create a real folder with `makePrivateFolder` under the wide tmp root and write a file into it with `writeOwnFile`. That file must stay refused. A plain "kavrin-notes/page.html" next to it must be served, both from another site and as its own page's site. The limits in the test change from `workStems` to `workRoots`, and whoever fills in those limits elsewhere has to pass the temp roots now.